Several extraction test files each build small hand-made PDFs with their own copy of the same routine. That routine numbers the objects, writes a cross-reference table with real byte offsets, and adds a trailer. One copy formats offsets with snprintf and another pads them by hand. The shared fixtures already do the same thing privately. Three copies can drift apart and produce subtly different test inputs. The test suites should use one shared PDF builder that can still add trailer keys such as /Encrypt when a fixture needs them.

Right now the shared fixtures keep a builder called assemblePdf inside an anonymous namespace, and pdfWithoutPages and encryptedPdf call it with a trailer string. The fan-out test file forward-declares its own pdfOf and defines it below fanOutPdf. It formats xref entries with snprintf("%010zu"). The other test's standardFontPdf repeats the whole routine inline and zero-pads each offset by building a std::string. All three produce the same layout, but nothing holds them together.

The cleanest fix is to promote the builder rather than copy it once more. I'll move it out of the anonymous namespace and rename it pdfOf, so the name the tests already use carries over. The extra argument becomes trailerKeys, with a default of empty, so plain callers pass only the object list. encryptedPdf still passes its /Encrypt and /ID keys, and pdfWithoutPages drops its explicit "". I'll document the numbering rule in the header, because fanOutPdf depends on object k + 1 being objects[k] with the catalog first.

In the fan-out test I'll pull the name in with a using-declaration, drop the forward declaration and the local definition, and include the fixtures header. standardFontPdf will return ExtractionFixtures::pdfOf(objects). Its hand-padded offsets and the snprintf format agree whenever an offset fits in ten digits, which these tiny PDFs always do, so the generated bytes should not change. The existing tests that open these PDFs are the check: fan-out, standard-font, page-less and encrypted cases should all still parse as before. I should also confirm the build compiles the fixtures source into every test target that now calls it.